The rendering tests each compute their output folder by wrapping the compile-time TALLOWMERE_BINARY_DIR macro in a path by hand, and the same expression is copied across many test files. I want one shared way for tests to find the build's binary directory, so that the rendering output location is defined in a single place and every test that writes renderings uses it.

Today this desk toys rendering test builds its `renderings` constant as `std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / "toys"`. The other rendering tests (hosts, mainwindow, screen, time, quicklaunch, selection, the other toys tests, and the status bar icon helper) repeat the same pattern, all but the status bar helper with their own subfolder. Every file depends directly on the macro. If how the binary directory is found ever changes, for example to read it at runtime, each of those sites would have to be edited.

I'm adding a small support header, `support/build_paths.h`, that exposes `tallowmere::testing::binaryDirectory()` returning a `std::filesystem::path`. In this file I include it and replace only the root of the path, so the result is still `<binary dir>/renderings/toys`. The same one-line change goes into each rendering test, and the status bar helper still creates its folder itself. The function's definition, and whether it still reads the macro, still needs writing and checking. Existing rendering tests should still write their PNGs to the same folders.